The desktop tests check window placement and taskbar behaviour for the main window, the capacity dialog and the entry screens, but not for the new A面・B面 window, which is opened with Ctrl+B from the main window. Nothing confirms that this window, named SidesForm, stays out of the taskbar, is owned by no other window, opens centred in the work area to the pixel, or stays where the window manager first maps it. It should be held to the same desktop rules as every other framed window, so that users see it behave like the rest of the program.

The desktop test file already has three checks that the A面・B面 window should pass. taskbarEntries collects a list of window names, opens the capacity dialog and every screen, and expects only the main window to have a taskbar entry, with no window owned by another. framedWindowCentred and windowStaysWhereItAppears are data-driven over window names. Their rows cover the main window, the entry screen and, for the second, the capacity dialog. The A面・B面 window appears in none of them. The tests locate windows by objectName, and the support code resolves "SidesForm" to program().sidesWindow(), so the first step is a kSides constant next to kTotalForm and kTotalEntry.

For taskbarEntries I add kSides to the initial names and call program_.showSidesWindow() beside showCapacityDialog() before the screens are shown. That opens the window through the program, and the existing check over all names then covers it. I don't need to simulate a key press here because the test is about window flags, not about how the window is opened.

For centring, I open the window the way a user does: by pressing Ctrl+B through pressKey. The main window has the focus at that point in the test, which I note in a comment. The entry screen is still opened through program_.showScreen, so I extend the if into an else-if on the name. The shared QTRY wait and the geometry comparison then apply without any changes.

windowStaysWhereItAppears is harder. Each row currently carries a "button" column, and the test clicks that QPushButton on main_ to open the window. An empty string means the row is the main window, which is restarted instead. The A面・B面 window has no button on the main window, so I could either look it up through a menu or give a row a way to type keys. I add a third column, "keys", and in the test I check it after the kMain case and before the button click. The Ctrl+B row leaves button empty and sets keys; every other row gets an empty keys value. This keeps the dispatch readable and leaves room for later windows that are opened by shortcut. The key press has to happen after the root-window watch has started. Otherwise the first mapped frame is missed and the comparison means nothing, so it belongs in the same if-chain where the click happens now.

The new rows should pin down that a window opened by its shortcut is centred exactly in the work area and is never moved after it first maps. The taskbar case should pin down that the window is unowned and has no taskbar entry of its own. If pressKey fails to deliver the shortcut, the QVERIFY around it and the QTRY "did not open" message will report that clearly, rather than a geometry mismatch.